The FFT is slower than it could be. Power-of-two lengths run only radix-4 and radix-2 stages. Bluestein's padded length is the next 2·3·5-smooth number, which can produce long chains of slow radix-3 and radix-5 stages. Transforms of common and awkward lengths should run faster and give the same results. The header comment that documents the algorithm must stay accurate.

Right now Radices splits off 4s first, then at most one 2, then 3s, 5s and the other primes in ascending order. SmoothLength walks upward to the first 2,3,5-smooth number of at least 2n-1, and that number fixes Bluestein's inner transform. For a prime n that smooth length can come out heavy in 3s and 5s. I want power-of-two lengths to use a radix-8 butterfly, built as a radix-2 step feeding two radix-4 butterflies with the cos(pi/4) twiddles. I also want the convolution length to be 2^a times a small odd c taken from {1, 3, 5, 9, 15, 25, 27}. This is a bit longer than the tightest smooth number in some cases, but the stages stay fast. Radices then has to take 8s first, then at most one 4 or one 2, and the rank ordering needs updating to match.

The file header describes both the butterfly set and how the Bluestein length is picked, so it has to say radix 8 and the 2^a·c form. Tests should compare against a naive DFT for lengths 2, 4, 8, 16, 32, 64, 128 and their multiples by 3 and 5. They should also cover primes above kLargestDirectPrime, to exercise the new convolution length.